The sprite-variant test file has picked up a test that does not belong in it. Its subject is the bilinear sampler's column bookkeeping, and it compiles only on SSE2 builds. Because of it, the file pulls in the texel sampler header, and it also includes a math header that nothing in it seems to need. The wanted outcome is a file that tests only what its name says, sprite variants, with no sampler internals and no stale includes. The rest of the render tests are being tidied the same way, and this file should read just as clean.

Everything else in this file compares sprite fill variants against each other, for example the SSE2 span-end test that checks plain and wide output for differences. The exception is a block guarded by ORV_RENDER_SSE2. It drives BilinearSampling::InteriorColumns with random starts, steps and counts, then checks that the returned ColumnRange never holds a column that needs clamping. It also checks that, unless the 16.16 coordinate wraps within the span, the range holds every column that needs none. That is a property of the texel sampler, not of sprite variants. It is the only reason this file includes render/texel_samplers.h. I also find no use of <cmath> here, so that include is probably stale.

I am taking the test out of this file and dropping both includes. I am keeping <algorithm>, <random> and the others, since the remaining variant tests may still use them, and I will confirm that when I build. I considered leaving the test where it is behind its guard, but that keeps a sampler dependency in a sprite file, which is the untidiness the other render test files are shedding right now. Those files are merging a banded-outside test into the main band test, folding the tint clamp into the geometry range test, and sharing the Cuts and Fill helpers.

The property itself is still worth guarding, especially its edge cases: a step of -1, 0 or 1, a count of zero, and starts far enough off that the span wraps. I still need to check whether the sampler's own tests cover InteriorColumns. If they do not, the same randomized check belongs there under the same SSE2 guard. It should keep asserting that 0 <= first <= last <= max(count, 0), that nothing in the run needs clamping, and that the run is exact whenever the span does not wrap. For this file, success means it still builds and passes without the sampler header.